A script's release command only ends the window's own watch. Now that standing rules can start their own watches of an image, a script can't release those. I want the release command to accept an image name, matched without regard to case, and end every watch of that image, the window's and the rules'. Release with no image should keep doing exactly what it does today: end only the window's watch, and leave rule watches running.

Today ExecuteCommand handles CommandKind::Release by checking whether status.watchMode is WATCH_ON and, if so, calling StopWatching with "released by a command". It ignores command->text entirely, so watches started by standing rules survive any scripted release. The tray can already release by image, and I plan to reuse ReleaseRuleWatches for the rule side. Before relying on it, I still need to check that it matches the image without regard to case. On the window side, I'll stop the window's watch only when the text is empty or the watched app's imageName equals the text under EqualIgnoringCase. A release naming a different image must not touch the window. An empty text keeps the old behaviour and skips the rule sweep altogether.

The test should cover the window and a rule watching different images. First, a rule on render.exe is busy while the window watches something else. Releasing "MAKE.EXE" should turn the window's watch off while the render.exe rule watch keeps running, which also checks case-insensitive matching. If the window was watching the selected app's image, this confirms the window side. Next, an empty release should end only the window's watch, with the rule watch still running. Last, releasing "render.exe" should end the rule watch and leave nothing held. Separately, the footer work adds rule counts to FormatFooter, but that is independent of this change.